The private session-bus helper used by tests is defined only inside this test-support header, next to the call helpers. New tests for desktop-delivered global hot keys need their own private bus without pulling in everything else. The bus fixture should be reusable on its own, with the same behaviour it has today.

Today this header declares PrivateBus inline. It is a class that starts its own dbus-daemon in a QTemporaryDir and swaps DBUS_SESSION_BUS_ADDRESS for the life of the object, keeping the old value in savedAddress_. With a service folder, it activates names from the .service files there. It sits beside CallResult and the other call helpers. Work is under way on hot keys delivered by a desktop service, through the platform hooks canDeliverGlobalHotKeys, assignedTrigger and status observers. Tests for that probably want a private bus without everything else this header drags in. So I'll move the class unchanged into its own support/PrivateBus.h and include it here, so current users still compile.

I'll keep the declaration identical: non-copyable, running() meaning a non-empty address, and the same optional serviceDir. The constructor and destructor definitions probably need to move into a matching source file, and the build list needs updating. I still need to check which includes, such as QProcess and QTemporaryDir, this header still uses. Existing tests should pass as before. A quick check that the new header compiles on its own is worthwhile.